The music loader can't play Ogg Opus or MP3 files. An Ogg file carrying Opus is refused as "neither Vorbis nor FLAC inside", and MP3s are not recognised as MPEG audio at all. Worse, an MP3 could be mistaken for a signature-less tracker module. Both formats should load by their content whatever the file is called, report their own format name, and give an exact length.

The kKinds table lists each format with its name, extensions, MIME types, decoder and loader. It is ordered so that kinds with magic bytes come first and the tracker modules, which have no reliable signature, come last. Today its kinds with magic bytes stop at Ogg Vorbis, and the tracker modules follow it. So an "OggS" stream whose first packet is OpusHead has no kind that claims it, and an MP3 goes on to the tracker readers. DUMB may take an MP3 for a MOD with no signature. I'm adding an Ogg Opus kind backed by libopusfile, placed beside Ogg Vorbis. I'm also adding an MPEG audio kind backed by libmpg123 that accepts mp3 and mp2, through new TMusicOpus and TMusicMp3 aliases.

MPEG audio has no magic, only a frame sync. It must therefore sit after every kind with magic bytes but before the trackers. Its probe accepts only an ID3v2 tag followed by a frame, or a chain of valid frame headers from the start. A test should load each kind under a misleading name (an MP3 named .mod, Opus named .mp3, a MOD named .opus) and check the format name and exact frame counts. That includes a two-link Opus file and a VBR MP3 without tags. The refusal for a bad OpusHead now reads "Opus: damaged header".